The main window offers no file commands. From the window you cannot rename the focused entry, delete the selected entries, copy or move them into a folder, jump to or set folder bookmarks by digit, or play, stop or queue files in the player. These everyday operations are missing. They should be in the menus and in the file list's popup menu, and failures should be reported in the status line.

Right now the constructor builds the actions, the content and the menu, and then reads the main settings. The settings already hold bookmarks_, copyTargets_ and moveTargets_, but nothing uses them. ProcessSettings clears the status label and refreshes the track list, the tag editor and more, but passes nothing to a player. I'm adding BuildFileCommands after BuildMenu, so the actGoBookmark0..9 and actSetBookmark0..9 actions exist before ReadMainSettings fills bookmarks_. After reading the settings, I relabel each bookmark action whose stored caption, passed through WithoutFirstAmpersand, is non-empty. Empty slots keep the default text.

The player lives in the window as a member, shell::PlayerControl player_. ProcessSettings has to push PlayFiles and WinAmpPath into it each time settings change, and only when options_ exists. The file list takes the actions and submenus through setFileCommands, and its popup adds them after "Play". SelectedRows covers delete, copy and move, including folders and the parent row. The ask* callbacks stand in for dialogs so tests can answer them. Tests should check that bookmark captions are relabelled after settings load, and that the player gets the option values.